Each backup manager needs its own settings, such as how many versions to keep and whether to verify after copying. These should be stored in a file beside the manager, loaded when it opens and written when it is saved. Today nothing like that happens at open or save. If the settings file cannot be read, the user should be told. The defaults should then apply, but the file on disk must not be overwritten unless the user actually changes a setting, so a brief read failure never destroys their choice. "Save As" should carry the settings to the new location. A failure to write them should be reported, and the save should not count as complete.

Right now OpenDocumentFile replaces the rows, clears the modified flag, sets the path name and runs InitialUpdate. SaveDocumentFile writes the manager, shows kSaveFailedText on failure, and otherwise clears the modified flag. Settings play no part in either. The document is gaining an options member with SetOptions, which marks it modified, and SetOpenedOptions, which does not. Open and save need to feed that member from the file and write it back. I'll read them right after SetPathName in OpenDocumentFile. The reader returns an ErrorCode for I/O failures and a problem string for content trouble. I route the code through SetLastError and GetLastErrorText so both cases end up as one message under kOptionsUnreadableText. Whatever was read goes in through SetOpenedOptions, so OptionsChanged stays false and nothing is written back automatically.

On save I only write the settings when OptionsChanged is true or the target path differs from doc.PathName(). Rewriting on every save would overwrite a settings file the user could not read with defaults, which is exactly what must not happen. The path comparison handles Save As. It also covers a new document, because OnNewDocument resets the options and clears the path. In both cases the settings follow the manager, and any settings file left at the target by another manager is replaced. The comparison only works if the path name is still the old one when I check it, so the order relative to SetPathName in the save flow still needs a look. A write failure shows kOptionsSaveFailedText and returns false before SetModifiedFlag(false). That leaves the document dirty, and optionsChanged_ stays set so a retry writes them again.

Tests should pin down four things. An unreadable settings file produces the message, and a plain save afterwards does not touch it. A changed setting is written at save, and SetOptionsWritten clears the changed state. Save As writes the settings even when nothing changed. A settings write failure makes the save return false and leaves the document modified.